Two tests in this test file, the call-record test for an INVITE sent again and the test of requests sent inside a call, each spell out the same re-INVITE sequence by hand. Each one builds the in-dialog INVITE, attaches SDP, sends it and waits for the answered event. The duplication makes the tests longer and easy to let drift apart. I want the re-INVITE exchange expressed once, so both tests read as intent and stay consistent. Test behaviour and coverage must stay the same.

Today both tests repeat the same four steps inline. They call `callBuildRequest(did, "INVITE", reinvite)` and assert it returns 0, apply `set_sdp`, call `callSendRequest` and assert the result is greater than 0, then pull the next `EventCallAnswered` from the harness. Afterwards the caller asserts the event is present and passes it to `acknowledge`. The file already has small helpers such as `acknowledge` and `set_sdp`, so a helper next to `acknowledge` that takes the harness and dialog id fits the existing style.

The question is how failures surface. gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns the answered event can't assert internally. I'll have it return a null `ua::EventPtr` when the build fails (non-zero), when the send returns zero or less, or when no answered event arrives. Then the caller's existing `ASSERT_TRUE(reanswered)` covers all three cases. The cost is a less specific failure message: a build or send failure now shows up only as a missing answer. I accept that, since these tests are about what happens after the re-INVITE, not about the build/send API itself. The alternative is a void helper with an out-parameter that uses `ASSERT_*` inside, but then callers would need `ASSERT_NO_FATAL_FAILURE`, which is clumsier.

Nothing else needs to change. The acknowledgement stays with the callers because each does different things between receiving the answer and acking. In the requests-sent-inside-the-call test, the check `reanswered->cid == call.cid` must still run before `acknowledge`. Both tests should keep passing exactly as before. The helper only needs to preserve the existing success path and turn every failure point into a null return.